The seek knob re-polls the playing position on a fixed timer the whole time an engine runs, even while paused or when nothing has moved. That wakes the program for nothing, and knob moves trigger their own repaints apart from the position label's. The knob should move only when the position or length actually changes, at a bounded rate, and should land in the label's repaint.

Today Transport starts seekSliderTimer as a repeating timer on engineRunningChanged(true) and calls followPosition on every tick. When the engine stops, it stops the timer and follows once more. So a paused engine still ticks every seekFollowMs. Instead I'll drive following from the state itself: PlayerState::changed for currentSecondsField or totalSecondsField, plus the seek release, calls a new requestFollow. That follows at once and starts the timer, which becomes single-shot and acts as a throttle window. A change that arrives while the timer is active only sets a pending flag, and the timeout follows again only if that flag is set. So a burst collapses to at most one trailing move per interval. With no changes, nothing runs.

The header needs the requestFollow declaration, the m_followPending bool, and a comment on seekSliderTimer. Releasing a drag has to request a follow, or the knob would stay where it was dropped until the next change of position. In the main form, seekKnobMovedTo gets connected to PlaybackTracker::refreshPositionLabel, so the label repaints together with the knob. Tests should check that the held-knob label still updates with that connection in place. They should also check that the dragged knob follows the pointer from wherever it starts.